Checking a data file's values for functions the file made has two problems. The search stops at 200 levels of table nesting and then refuses the whole value, even when nothing below holds a function. It also runs outside any limit on the file's work. A file can nest tables very deeply or share one huge table among many Levels entries, and the game then spends unbounded time walking them. The search should follow tables at any depth, visit each shared table only once, and count its work against the file's load so that an oversized file is stopped.

Today FindOwnFunction pushes the value, the environment and a fresh Lua table used as a seen set, then calls FindOwnFunctionAt. That function recurses through every key, every value and every metatable. Each level takes a C stack frame and calls luaL_checkstack. Past kDeepestTable (200) it gives up and reports " (tables nested deeper than 200)" as if a function had been found, so a harmless but deeply nested value is refused. Each path is built by prepending as the recursion unwinds. Nothing in this walk is charged to anything: ScriptBudget counts the script's own execution, not the C-side walks the game makes afterwards.

The cost is the real problem. The Levels check calls FindOwnFunction for each entry's value and then its key, and each call starts with an empty seen set. If a file builds one large table and hangs it under thousands of entries, the game walks it again for every one of them. Recursion depth is also bounded only by the depth limit and the Lua stack. I want the search to have no depth limit, to walk a shared table once across many searches, and to charge every entry it looks at to a WorkMeter, so that an oversized file ends with WorkSpent instead of hanging the load.

I'll make it breadth first over an explicit vector of nodes. Each node holds a LuaObject reference to its table, the table's pointer, its parent's index and the step text (".name", "[7]", ".(metatable)"). Holding the LuaObject keeps the table alive, so pointer identity in an unordered_set stays valid for the whole search. Paths are built only on a hit, by PathTo walking up the parents, and that walk is charged by its length. The value itself is checked first and still yields "(the value itself)". I considered keeping the recursion and only raising the limit. That would still risk the C stack, still rebuild paths on every unwind, and still repeat work across calls, so I'll drop it.

For sharing, FindOwnFunction takes an optional clean set, which replaces the per-call seen set when one is given. Tables already in it are never queued. When a search finds nothing, every table it visited stays in the set, which is right because all of them were fully walked. When it finds a function, the search stops early, so I'll erase this search's node identities again; tables that were already clean before the call keep their place. The Levels code creates one set per pass and threads it through OwnFunctionOfEntry. Key tables and value tables under the same entry both get that entry's KeyText as their step, and a table's metatable is both tested as a function and queued as a node, as before.

For charging, Run opens its own WorkMeter when none is current, so a loader walking the values during the run is metered. A caller that has already opened a meter for the whole load keeps it. The header comment needs to describe the new depth behaviour, the clean parameter and the meter. The level-reading code's own loops (OutlineOfTop, HoldsMoreThan, PathOf) are being charged as well, so everything is consistent. I still need to look at how WorkSpent surfaces through callers that never expected FindOwnFunction to end a load.

Tests should cover these cases:
- A clean table nested well beyond 200 levels is now accepted.
- A function placed deeper than 200 levels is found, with its full path.
- Cyclic tables terminate.
- A function reached through a metatable or a table key reports ".(metatable)" or "(its key)".
- One large clean table shared by many Levels entries is walked once, which shows in the meter's count.
- After a hit, a second value holding the same tables is searched again.
- A value big enough to exhaust the meter ends the load with WorkSpent.